OutputCapture always redirects both standard output and standard error. Some tests only want to check or silence a pass's error log. Capturing stdout there swallows the failures the test framework prints as they happen. Those tests need to capture standard error alone, so they can drop their own private stderr-capture helper.

Today the OutputCapture constructor flushes both streams, dups descriptors 1 and 2, and points each at its own scratch file. take() restores both and returns their contents. The failure-handling tests use a separate StderrCapture from the old pass harness. Moving them onto OutputCapture would hide gtest's stdout reporting for the whole capture, so I'm adding a choice of streams through a Streams enum. It defaults to both, which keeps existing callers unchanged. The constructor is explicit so the enum never converts implicitly.

In errorOnly mode savedOut stays at -1 and no out file is made. take() therefore has to use savedErr as its "already taken" guard and restore stdout only when savedOut is valid. In that mode Text::out comes back empty. The tests should then read capture.take().err through splitLines. A test should check that stdout still reaches the terminal while stderr is caught, and that a second take() returns nothing.